SQL text with '?' placeholders gets no parameters today. The parser recognises only colon-prefixed names, so a query using '?' shows nothing to bind, and no values reach the processor for those marks. Each '?' should appear as a parameter named Param1, Param2, and so on in order of appearance, and should be bound by its position. A missing value should raise an error rather than shift later values.

Right now `TKrxParams::ParseNames` walks the SQL, skips quoted text and both comment styles, and collects colon names case-insensitively, each once. A '?' falls through as ordinary text. I want `ParseNames` to keep its string-only signature for existing callers. So I am adding a `Parse` that returns name plus a positional flag, and turning `ParseNames` into a thin wrapper over it. A '?' gets the name "Param" plus its running count, and I put it after the comment branches so that '?' inside comments or quotes is still skipped. The dedup loop ORs the flag into an existing entry. That matters if someone also writes ":Param1": the entry then stays positional. `TKrxParam` needs a `positional` field, and `Add` takes it with a default of false.

Outside this file, `TKrxQuery::TextChanged` must carry the flag across to the fresh list. `CopyParamsToProcessor` must emit the positional parameters first, in order, because the processor probably reads a '?' by index. An unbound positional parameter with no data source has to throw `ParamValueNotFound`. Skipping it the way named ones are skipped would shift every later value into its place. Tests should cover Param numbering, '?' inside strings and comments being ignored, mixed ':a ? :b ?' ordering, and the throw when a positional value is missing.